The program never finds the meter. Its port-scan step is empty today, so no port is ever opened, no one asks the device to identify itself, and the window title never shows the version, firmware or port. What is wanted is a scan that goes through the available serial ports in turn and asks each one whether the meter is there. When a port answers, the scan should stop, the status bar and title should show where the device is, streaming should start, and the measurement tabs should be enabled. This matters because nothing else works until the device is connected.

Right now fopentty() has an empty body and setAText() ignores its argument. So the scan timer fires, but it never opens, queries or switches between ports, and the title is never set. I'll make fopentty() a small two-phase state machine that the scan timer drives. In the first phase it takes portList.at(portIndex), shows "Suche HW :" plus the port name, tries modem->openPort, sends Protocol::IdentifyCommand, sets awaitingReply and restarts the timer at 1000 ms. In the second phase it reads up to Protocol::ReplyLength bytes and asks Protocol::isIdentificationReply to judge them and pull out firmwareNumber.

I'm not using a blocking wait or a readyRead handler because the timer is already the driver, and splitting the work across ticks keeps the UI responsive. Only bytes that arrive within that second count. Several paths need care. If the open fails, I move to the next port, retry after 100 ms and still call closePort to clean up a half-open port. If no reply comes, I close the port and retry after 200 ms. If a tick fires while a port is open and no reply is pending, it does nothing. I reset firmwareNumber to 0 before parsing, so a failed reply can't leave an old value behind. Wrapping portIndex at portList.size() goes into a new private helper, advancePortIndex(), which the header has to declare. An empty portList would still make at() fail, so the code that starts the scan probably needs a look.

On success the step stops scanTimer, shows the port in the status bar, sends StreamCommand, starts pollTimer at 100 ms, clears rxHead and rxTail, and enables tabWidget. setAText() then builds "Tavrolinde - version - FW:N.xx - port", where N is firmwareNumber / 10, or "FW:?" if nothing was found. Tests should cover index wrap-around, a failed open moving to the next port, an accepted reply setting deviceFound and the title, and a rejected reply closing the port.